The file chooser "Datei" for the cipher window is tangled up with that window. It reaches into the cipher window to fill the path field, start the operation and write the status line. It also centres itself on the cipher window and carries its own drive and file-list widgets inline, with all its child widgets public. That makes the chooser hard to reuse and hard to test on its own. I want it to be a self-contained dialog that only reports the user's choice and an unavailable-drive pick. The cipher window should decide what to do with those, and the visible behaviour should stay the same.

Right now frm_file knows frmMain directly. In Confirm it calls frmMain::instance(), writes the chosen path into txtDec or txtEnc, and calls Decode() or Encode(). Drive_encode_Change writes "Laufwerk nicht verfügbar !" into frmMain's lblstatus when the picked root does not exist, then snaps the combo back to m_driveIndex under a QSignalBlocker. showChooser centres on frmMain::existing(). FillDrives builds the combo from QStorageInfo roots, and the FileList class lives in this file. Every child widget is a public member, so frmMain and the tests reach into it freely.

The dependency runs the wrong way. The chooser is a tool the cipher window uses, so it should not know what the cipher window does with the answer. I'll turn the two outgoing effects into signals. fileChosen(mode, path) fires on confirm, and driveUnavailable() fires when a drive cannot be used. Whoever owns the chooser wires them up. showChooser takes the owner to centre on and returns the instance, so the caller can connect to it.

For drives, I'll use a DriveList widget in place of the raw QComboBox. It has picked and refused signals, a root() accessor, and showDriveOf(path) for the initial selection, and it owns the revert-on-failure logic that m_driveIndex used to hold. Drive_encode_Change then just sets Dir_encode to Drive_encode->root(), and refused is forwarded as driveUnavailable. FileList moves into the shared app code next to DirListBox, and frm_file builds it through Controls::make like the other controls. The widget members become private and the unused mode() getter goes away. Tests reach children by object name, which is why the object names passed to Controls::make matter.

The ordering in Confirm is the subtle part. The chooser hides, then emits fileChosen. The receiver runs Decode or Encode synchronously, and that may reopen the chooser or close windows. So I keep the QPointer self guard and close only if the chooser still exists afterwards. The signal comment should say that the chooser closes after the receiver has run the operation, because receivers depend on that. An empty path still means nothing usable was picked.

On frmMain's side, Run calls an openChooser() helper instead of frm_file::showChooser(). The helper stores the chooser in a QPointer member m_chooser and connects only when the instance is new. Without that check the chooser would be connected again each time it is shown, and one confirm would run the operation more than once. takeChosenFile fills the right field and starts the operation. closeEvent closes m_chooser rather than looking up frm_file::existing(). frmMain::closeAll goes away, and the tests get their own closeWindows. frmMain gains setFileToEncrypt and setFileToDecrypt setters, and its own widgets probably become private too, since the tests switch to looking children up by name. Some unused includes in frmMain's source can go as well.

Tests should check that confirming in decrypt mode fills txtDec and runs decryption, and the same for encrypt. An empty or vanished file should yield an empty path. Showing the chooser twice followed by one confirm should run the operation once. An unavailable drive should set the status text and leave the directory list unchanged. Closing the cipher window should close the chooser.